Zooming the document only responds to the keypad keys. The usual zoom shortcuts that readers and browsers share do nothing: Ctrl+= or Ctrl+Plus to enlarge, Ctrl+- to shrink, and Ctrl+0 to return to the documents' own size. People expect these keys and many keyboards have no keypad, so they end up going to the toolbar. Those keys should zoom in, zoom out and reset the zoom while the document has focus, and the book should lay itself out again afterwards.

The zoom-in and zoom-out actions, looked up by name as actZoomIn and actZoomOut, each have a single keypad shortcut. There is no action that resets the zoom to actual size. The HTML view's web engine widget probably takes key presses before the window does, so I need to check that window-level shortcuts still fire while focus is inside the document. The test sends the keys straight to the web view's focus proxy for exactly that reason.

I plan to keep the existing keypad shortcut first and append the extra sequences with setShortcuts. That avoids replacing whatever shortcut the actions are already configured with. Ctrl+Plus and Ctrl+= both go on zoom in, because on many layouts "+" is shifted "=". For the reset I'll create a new QAction named zoomReset and bound to Ctrl+0. I add it to the main window so it works without a menu entry. It calls m_viewer->zoomReset() and then updateActions(). I'll put all of this in a small addZoomKeys() called at the end of createActions(), which also needs a header declaration. The viewer's zoomReset needs checking on my side.

The test should open a chapter, press Ctrl+= and expect a zoom of 1.15. Then it presses Ctrl+- twice and expects ZoomStep applied twice with ZoomOutFactor, which avoids hard-coding a float. Finally Ctrl+0 should give zoom 1.0 and geometry().zoom 1.0. After each step the test waits until counting and the guard are idle, because relayout runs asynchronously.